On a scan with grey levels, strokes that lie partly over a box's printed side line go unnoticed when every box along that line holds such a stroke in the same place. The border check compares each box only with its neighbours on the line and with the page as a whole, and those have all moved alike, so wrong values are read without any doubt shown. Such pages should flag these boxes instead. Separately, a sharp grey page whose many doubts come from the writer's strokes is refused as blurred. It should be read, with each doubt shown where it lies.

Today BorderEdgeMovedIn decides whether a stroke touches or crosses a box's border in two ways. It asks whether the inner edge stands further in than in the boxes nearest it on its line (lineEdges_), or further in than borders of the same kind anywhere on the page (edgeAnywhere_, with the drift), in the grey levels and sometimes in the black and white. Both are relative measures. If every count box has a stroke a pixel over its line at the same spot, the medians move with the strokes, nothing stands out, and the value is read wrong in silence.

I need a reference the tally strokes cannot reach. Tally strokes are upright, so they never lie along the level lines: the cells' top outlines, the number strips' lines over the number boxes, and the rules between shot rows. Those come in the same printed widths as the upright lines, and they fall every which way across pixel boundaries. The widest of them therefore shows how wide an upright line of that printed width prints on this page. Whatever the printer, threshold and blur did, they did to both kinds of line alike. So I measure each upright line's width as well as its inner edge, which needs the crossing on the far side of the line's darkest point. I add a LineCrossingBefore helper next to LineCrossingAfter for that. A line is flagged when it is more than kLineWiderThanLevel (0.4 px) wider than levelWidest_ for its kind and its middle has moved inward, as the marks place it. The middle test keeps a line that prints fat evenly on both sides from being flagged.

A label block's edge has no second edge, so it has no width. For those sides I compare the inner edge against the rule above that faces the same way, as it would stand without a stroke over it. For the middle block's right edge, that rule is the units box's left outline. The block is flagged when it stands more than kBlockEdgeFurtherIn (1.1 px) further in. BorderKind 0 marks these sides.

All of this works only in the grey levels. The black and white of a 1-bit page prints a line a whole pixel wider or thinner depending on where it falls on the pixels, and upright lines do so differently from level ones, so the comparison would be noise there. MeasureBorderEdges already walks every cell and box. When it runs on grey, it will store the inner edges, widths and middles per cell, box and side, and then call MeasureLevelLines. The stored values are NaN where a line does not show, and levelWidest_ stays NaN on anything but a box-score page. The new check must treat NaN as "no evidence", so it never fires on a missing measure. The existing drift and turned-page logic remains in place before the new test.

JudgeMarks also needs a change. When most inked values are doubtful on a grey page without a faint pen, it now always returns kTooBlurred. With the new check, a sharp page whose writer crowds lines will show many doubts, and refusing it as blurred would be wrong. I will refuse it only where the measured blur_ passes kBlurredMarks (0.5 page units, about 1.3 pixels on a Letter page, where a pen's strokes begin to join). Otherwise I return 0 and let the page be read with its doubts shown. The kPenTooFaint branch stays as it is.

The test should extend StrokesOverLines with a page where every count box's strokes sit a pixel over its line at one place, read in grey only. No value may be read wrong in silence while its ink shows. Strokes a millimetre or more clear of the lines, on the same printers' lines, must still read plainly, so the level-line reference does not cause false doubts.